When a log export finishes, its message box is shown while the export still holds the log's lock. The box waits for the user, so a second export started meanwhile finds the log busy and gives up. The lock should be released before any message appears, so a pending dialog never blocks another export.

Today exportToLog takes the Files::FileLock on the path and then calls messages.show from inside that scope. This happens for every outcome after the lock: busy, failed, a read or append problem, and the "added" notice. Because the lock lives until the function returns, it is held for as long as the user leaves the box open. Another export waits at most LockWaitMs for the lock and then reports LogBusy.

I will move the locked part into a helper, addToLog. It holds the lock, does the read–append–replace retry loop, and returns an icon and a text instead of showing anything. The lock then goes out of scope before exportToLog shows the one message. This is cleaner than scattering scopes or early unlocks around each refusal. The early refusals for measurement.problem and the missing log suffix never take the lock, but they still produce a Warning. Success stays the only true result, detected as an Information icon.

The test should pin down that the lock is free while the message shows. It uses a Messages stub whose show tries FileLock with a zero wait on the same path. After a successful export, that attempt should report Locked.